The scenario driver's `apply`, `load` and `compare` output builds its JSON by hand, with its own small helpers for lowered lines, compared sides and plan summaries. The web binding builds the same records a second way, field by field. So the two can drift: a field added to a comparison or to an apply outcome has to be spelled out in each place, and the key names and order can disagree. The driver's output should come from the one shared description of the planner records. Its JSON should then match the records' described fields rather than a copy kept by hand.

Today `ComparisonJson`, `AppliedJson` and `LoadedJson` each assemble `nlohmann::ordered_json` through local helpers. `LoweredJson` writes caption, requested and applied. `SideJson` writes level, total and left. `LineSideJson` writes level, points and abilities. `AppliedJson` and `LoadedJson` take only the vector of `LoweredLine`, so anything else in the apply outcome never reaches the output. The records JSON header now has a generic `JsonOf` template, driven by the field descriptions in record_fields.h, with a driver form as default. The web side is moving onto the same descriptions through `ValueOf`. The hand-written helpers here are the last duplicate.

I drop the local helpers. `ComparisonJson` wraps `records::JsonOf(comparison)` under the "compare" key. For apply and load, the output should keep its leading keys ("applied", or "loaded" plus "class") and then carry the record's own fields flat beside them, not nested. A small `Headed` helper updates the head object with the record and serialises it. Because the JSON is ordered, the head keys stay first. The signatures change to take `planner::Session::Applied`, so the header swaps its includes to session.h and drops `<vector>` and plan_code.h. The callers that pass `applied.lowered` must now pass the whole outcome, and I still need to find them.

One edge case is a record field whose key is also a head key, such as "class". `update` would overwrite the head value, so I want to check the described fields for Applied. Another is a failed apply, where the planner is null and there is a fault. What the record emits then depends on its description, with an absent optional coming out as null. Tests should pin the exact key order and values of the apply, load and compare lines in driver form, including a comparison with lowered lines and a failed apply.